The PDF417 header does not follow the formatting the rest of the barcode sources are moving to. Its struct members are indented two spaces instead of four, and `MicroPdf417Kind` is squeezed onto one line. The header should be brought in line with the project's formatting, with no change in behaviour, so that diffs stay clean and the style is consistent across the barcode code.

The header declares the PDF417 kind constants, the `MicroPdf417Kind(sizeMode)` helper, and the `Pdf417Job`, `Pdf417SymbolSize` and `Pdf417Bitmap` structs. All the member lines use two-space indentation. The helper's body sits on the same line as its signature. The DataBar and composite sources are being reformatted to four-space indentation at the same time. Their lambdas and long argument lists are also being wrapped at a line limit. This header would be the odd one out if left alone. I am treating it as a formatter pass: re-indent the struct members, and break `MicroPdf417Kind` so that its `return kMicroPdf417Kind + (sizeMode << 8);` gets its own line.

Nothing semantic changes. The helper stays `constexpr` with the same expression. The member names, types, default initialisers and order stay the same, and the trailing comment on `text` and the bitmap description comment stay as they are. Because of that, layout and ABI are unaffected, and I won't touch the constants or the declarations that follow. The remaining PDF417 sources probably need the same pass so everything matches the formatter configuration. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is whitespace-only.